When the USB link breaks during streaming, the device object sends its link-lost notification on whatever thread noticed the failure. Often that is the libusb event thread. Receivers then run off the GUI thread and touch widgets and device state unsafely, and the header even warns that the signal may come from the event thread. The notification should arrive exactly once, always on the GUI thread, and only while connected. A new connection should be able to report a fresh loss. Frames copied twice after a re-raised ready flag should not be treated as out of order.

Today markLinkLost flips the atomic linkLost with exchange and emits linkLostDetected right away from the calling thread. A loss found by the event thread, for example after maxConsecutiveErrors failed bulk IN transfers, is therefore emitted from the QtConcurrent worker. Qt would queue the signal for some receivers, but a direct connection or a receiver that lives in the same thread would run on the worker. I want one rule callers can rely on: the signal fires once, on the GUI thread.

I could use QMetaObject::invokeMethod with a queued connection from the event thread. I'd rather keep the event thread free of Qt event posting, though. So markLinkLost only sets the atomic when it is off the owner thread. A QTimer, linkWatch, running on the GUI thread every linkWatchIntervalMs (20 ms) polls it through reportLinkLost. When markLinkLost runs on the owner thread, it calls reportLinkLost directly, so control-transfer failures report with no delay. reportLinkLost reads linkLost with acquire ordering and guards on a plain bool, linkLostReported, which only the GUI thread touches. It then stops the timer and emits. The guard matters because the direct path and a timer tick could otherwise both emit.

The timer starts in asyncBulkReadTransfer once a transfer is submitted, and stopReception stops it. reset clears linkLostReported along with linkLost, so a later session can report again. If the loss happens after stopReception, the event thread sets the flag and nobody reports it. That fits "while connected". While touching the thread start, I make the eventThreadActive store use release ordering, and the event thread opens with a matching acquire load. That makes the context, handle and slots set up before the start explicitly visible to it. The header also needs the QTimer include, the reportLinkLost declaration, the two new members, and the updated signal comment.

A test should force the loss from a non-GUI thread and check that the receiver runs on the GUI thread, exactly once. It should also check that a direct GUI-thread call plus a pending timer tick does not emit twice, and that a loss after reset emits again. Separately, the frame-reading check in the test harness has to accept an equal sequence number, because the ready flag can be raised again for a frame already copied. It still rejects an older one.